The database test helpers have drifted from what the tests need. The recordset tests run against a small hand-built process database that does not match the Demo's real schema. The database tests each carry their own private code for writing raw bytes to a file and for reading a single query value from an open database. I want the recordset tests to run against the real Demo sets, and I want the shared fixture to supply these two small operations so that each test file stops defining its own copy.

The fixture's makeProcessDatabase builds a throwaway database from hand-written SQL. It has a Process table and a "Step-To-Process" join table with a few made-up rows. The recordset tests now run on their own fixture and go through real sets such as CTextRecipeSet and CQryStepByStepAndProcessIDSet against the Demo data. That makes the toy process database redundant, and it can also mislead, since its columns are only a subset. I am deleting it rather than extending it. Keeping a second, hand-maintained schema alive next to the real one only invites drift. Other callers still need a check, though probably none remain.

Two helpers move into the shared fixture. The first is writeBytes, which opens a path for writing and writes the given bytes. The bad-open test currently does this inline for each case that creates a file, and in its new loop form it needs to do it for several files before taking a listing. The open check uses ASSERT_TRUE, so writeBytes has to return void, because gtest's fatal assertions only work in void functions. A failure there stops only the helper, not the caller.

The second helper is queryValue, which runs SQL through an open CDaoDatabase's Query and returns the first column of the first row, or an invalid QVariant when there is no row. It replaces the local countRows in the database test, which returned -1 when there was no row. Callers must now handle an invalid value instead. Because it takes CDaoDatabase, the fixture source needs the DaoDatabase header. The header declarations must change to match.